Serving a cached gallery picture is slower than it needs to be. Each request first checks that the cache entry carries the file's current stamp, then looks the entry up a second time and copies its bytes into a string, and copies them again into the reply. A gallery page asks for many pictures at once. A cached picture should cost one database read whose bytes go straight into the reply, with the same stamp rules as before.

Today cachedOrRendered calls isThumbPresent or isSlidePresent and then getThumbImage or getSlideImage. That is two prepared-and-finalized statements, two look-ups, and a std::string copy that is later copied into the reply. I want one query that selects the data only where key and stamp both match. It hands the blob to a callback while the row is still current, so the bytes are used without an intermediate copy. The callback gets pointer and length only for the duration of the call, and that has to be documented. I add readCurrentThumb and readCurrentSlide with a PictureSink on the cache interface. The SQLite side keeps prepared statements per table and resets them after each use, so it holds no read transaction and no bound pointer. The old methods stay.

The test has to pin the stamp contract. With a wrong stamp the call returns false and the sink is never called, so a sentinel string stays unchanged. With the right stamp the sink receives exactly the stored bytes. After a slide is replaced, the old stamp misses and the new one returns the newer bytes. Any other implementations of the interface, such as mocks, probably need the new methods too.